The progress line on standard error has no idea how wide the terminal is. It can overrun the window and wrap, which breaks the carriage-return redraw and leaves stray lines behind. The command line should learn the terminal's column count on every platform. The renderer can then keep its line within that width, and should assume nothing when no width is known.

Today main asks cli::ErrorIsProgressTerminal() and passes only that boolean into cli::Execute next to the two streams. The richer progress lines, such as "64 KiB of 192 KiB (33%): big", can easily exceed a narrow window. A line that wraps can no longer be overwritten by "\r" and "\x1b[K". The execution context therefore needs the width. I'll add an ErrorColumns() to each platform source. On POSIX it uses ioctl TIOCGWINSZ on STDERR_FILENO. On Windows it reads the visible srWindow span from GetConsoleScreenBufferInfo. Both return 0 on failure, and 0 means "unknown".

In main I store the terminal result once. I ask for columns only when stderr is a progress terminal and pass 0 otherwise, so a redirected stderr never gets a width. The context gains that int field, followed by an optional clock. The in-process test helper passes 0 and an injected clock. How 0 is handled when truncating still needs a look in the progress code. Tests should pin exact output with a still clock, and probably also a narrow-width case.